The JSON describe output for an asset lists only its controls. It should also carry a "generic" array after the controls, so consumers can find the other entries an asset draws on, such as reward pools a passive trade effect uses. The array is empty when there are none. The one-control-per-line test must expect the new closing form.

Right now the DescribeJson OneControlPerLine test checks that output for GUID 112548 starts with the guid and the opening controls array. It also checks that the last five characters are "}\n]}\n", so the object closes right after the controls array. Once the describer emits a "generic" member after the controls, that fixed five-character suffix no longer matches. For 112548 the member is an empty array, and the text ends with "}\n], \"generic\": []}\n".

I'm putting the expected tail in a named string and comparing the suffix of that string's length, instead of hardcoding another count that would drift again. The line-count check stays as controls plus 2. That pins down that the generic array sits on the closing line and adds no new lines when it is empty. The prepared item-store test elsewhere now expects reward pools 191637 and 191638 last. A test for an asset that actually has generic entries is probably worth adding separately.